If the Ethernet window is closed when a "NET CNT" reply comes in, the port counters in that reply are dropped. Reopening the window shows stale rx/tx numbers until the next reply arrives. Counters should be kept while the window is closed and appear as soon as it opens again.

Right now `ReplyHandler::portCounters` returns early unless `m.controls.windowOpen(kEthernetWindow)` holds and `m.setPortCell` is set. So the counter pairs from the reply, taken from f[3 + 2*row] and f[4 + 2*row] into columns 8 and 9, never reach the port table while the window is closed. I want to drop the window-open condition and keep only the `setPortCell` check. The cell store lives apart from the window, so writing to it while closed should be harmless. The cells will then hold the latest counters, and reopening shows them. Another option is to stash the reply and replay it when the window opens. That adds state, and the table already is that state.

The test should close the window and wait until `windowOpen` reports false. It then feeds a NET CNT line and checks row 7's CntRx cell directly, then reopens from the menu and checks CntTx. It should also confirm that `ports()[7].cntTx` stays 0, so that only the display cells take the counters and the port model is left alone.